Every wall and platform that tiles a picture builds its own copy of that picture's tile blocks the first time it is drawn. A level with hundreds of walls sharing one tile therefore holds hundreds of identical sets, and nothing caps the total a large or hostile level can take. I want one set per picture, shared by every wall and platform that uses it, and a fixed bound on how many sets a game keeps. Past that bound, items should still draw correctly, tile by tile. Also confirm that the background draws right under a scaled, offset device context.

Today Wall::Draw checks a private unique_ptr, blocks. If it is missing or built for another picture, it makes a new TileBlocks from sharedBitmap and then draws through it. Platform::Draw does the same with midBlocks for the middle piece. The cache is per item and created lazily, so identical pictures get identical copies. Nothing bounds the count, and the first draw of each item pays the build cost mid-frame.

I'll move ownership to the Game. It gets a map from picture address to a shared TileBlocks, plus a TileBlocksFor call that returns the existing set or makes one. It returns null for a missing or empty picture, or once MAX_TILE_BLOCK_SETS sets exist. That bound comes with a comment putting a set at 64 KiB. Using the address as a key is sound because the blocks hold the shared_ptr, so the picture cannot be freed and its address cannot be reused. BuildWalls and BuildPlatforms attach the result. Wall and Platform expose tileBlocks and midBlocks as public shared_ptrs. I could keep the lazy build and just swap in a process-wide cache, but building during world construction keeps Draw free of allocation. A per-game map also matches how the bitmap cache and scaled enemy bitmaps are already kept.

Draw then uses the blocks only if they are present and IsFor the current picture. Otherwise it falls back to TileBlocks::DrawEach, which draws the visible tiles one by one. That covers items past the bound, items whose picture was swapped after build, and items built by hand without going through Game. The visible-range math from VisibleTiles stays the same, so huge walls and platforms still cost only the visible pieces.

In this drawing test file, several tests build a Wall or Platform directly and compare block drawing against tile-by-tile drawing. Those are the tiny-tile equivalence tests, the huge wall, and the huge platform cost test. Since Draw no longer builds blocks on its own, these tests must attach a TileBlocks made from the same picture. Without that they would silently exercise only the fallback, and the equivalence checks would prove nothing. The benchmark's Furnish has to call game.TileBlocksFor for the same reason. The world-building tests should check three things: two walls with one picture share a set, a wall with no picture gets none, and the platform's set IsFor its midBitmap. A separate test fills the map to the bound. It then checks that one more picture gets null, a known picture keeps returning the same set, and both null and empty bitmaps get null.

I'm also adding a background test under a scaled device context. The picture is 100 by 40, red on the left half and blue on the right, placed at 60,4. It should draw under scales of 0.5 and 0.25, with and without a device origin. The result should match drawing the bitmap straight at 10,4 in the same context, within a seam of at most 20 differing pixels, since nearest sampling can round edges differently. The context's user scale must be restored afterwards. Sample points should show red inside the left part, blue near the right end, and black just past the scaled width. This pins the window copy against scale and origin. Whether the background code itself needs work to pass still needs a look.

The edge cases worth keeping in mind: a 0.5 case is listed twice, which runs the draw again with the same parameters. The black check relies on the picture's scaled right edge falling where the test computes it.